The simulated serial line cannot say when the drive's answer actually arrived. It can only say when the reader got round to reading it. During a recording the live window can take a long time to draw while the answer to the request just sent is already waiting. Each sample then ends up stamped with the time it was read, not the time the answer came, so the recorded times drift with drawing cost. The simulator should report, for a watched number of bytes, the clock time at which they arrived. That lets the recording stamp samples correctly and lets tests check it.

Today SimTransport keeps two queues. pending_ holds chunks with a due time and a due wait count. release() moves the chunks that are due into the readable_ byte deque, in line order. Once bytes reach readable_, nothing remembers when they came. The ByteTransport interface is gaining watchArrival and arrivalMs, and the simulator has to answer them. So I keep a parallel readableAt_ deque with one timestamp per readable byte. Every path that changes readable_ must keep it in step: release(), readBuf's erase, inject, and close's clear. Storing per byte rather than per chunk makes readBuf's partial reads trivial, because both deques are erased by the same n.

The timestamp depends on how the chunk became due. A chunk due by time came at its dueMs, even if release() runs much later because the reader was busy drawing. That is the whole point: the answer's time is when it was due, however late the reader looks. A chunk due only after a count of reader waits has no meaningful due time, since those waits take no time. For it I use now at release. This needs a byWaits flag on Chunk, set in writeBuf when r.afterWaits > 0. Injected bytes are stamped with the current time.

watchArrival(count) stores a non-negative count. arrivalMs() consumes it with std::exchange so each watch answers once. It returns -1 when nothing is watched or the line is closed. Otherwise it calls release() first, so bytes already due are counted. It returns the time of the count-th byte only when that many bytes are readable, and -1 otherwise. The recording test should pin down two things: with a fixed answer delay and a slow window, each sample's time equals the request's time plus the delay, and the window is served while the answer is still on the line. The recording code that reads arrivalMs is probably in another file and still needs a look.